An address-book upgrade always pushes the book to every gateway, even when a gateway already holds exactly that book. On large rollouts this wastes time and adds needless risk. Users want an `--only-changed` option that skips gateways whose book is already identical, and sends whenever there is any doubt.

Today the header's TransferSafety carries only a backup folder and the verify flag, so the upgrade path cannot skip anything. backUpBook already fetches the gateway's book into the back-up folder, but it reports only a result and a note, and the caller learns where the copy went only from the note. I am adding an onlyChanged field. backUpBook gets an optional savedPath out-parameter, defaulting to null so existing callers keep compiling. When a back-up runs, the comparison reuses that copy and the book is not downloaded twice. Without a back-up, the upload fetches the book itself. The whole-book size check moves into a shared bookCopyProblem, so the back-up and the comparison judge a copy by one rule.

The edge cases all lean toward sending. No book on the gateway, a short or failed fetch, or a held copy that fails bookCopyProblem must still send. Only a proven byte-for-byte match skips the upload, and then the outcome is marked unchanged. The CLI has to reject --only-changed without --book. Tests should cover three things: an identical book is not sent, a missing or truncated copy is sent, and savedPath is filled only when the result is Saved.